When a second output file is opened on clsICOMFiles while one is already open, the second request has to be refused. The user should see an error box naming the second file. The first output must carry on and commit normally, and nothing should be written for the second file.

Today nothing in the tests covers a second OpenICFFileForWrite call while an output is still open. I probably need to check what the code does in that case: it may reopen and lose the first file's pending state, or it may leave a stray second file behind. The behaviour I want is plain refusal. The call returns false and reports through the user interface as OpenFile(path):An output file is already open:0. The first output's state stays untouched, so later WriteALineToDisk and CommitOutputFile calls finish it.

The check belongs where the open happens, before any file handle or temp file for the second path is created. Otherwise cleanup becomes a second problem. The test opens first.icf, tries second.icf, and checks that exactly one message is reported. It then writes the model line and "#" and commits, and asserts that the directory holds only first.icf. That last check pins down that the refused call left no partial file on disk.